Deleting a user preset currently overwrites its information file in place with the "!removed#" marker whenever that file can be opened. If a link stands at that path, the write goes through to the link's target. The free-number check also does not say what happens when a folder, link or pipe sits at a preset's information path. Deletion should replace the file itself and never write through a link. Anything other than nothing at the path, or a file holding exactly the marker, should make the number not free, so that no new preset overwrites it.

Today the header promises that EffaceFichiersPreset overwrites the information file with "!removed#" "when it can be opened", then removes the parameter file. Opening a path for writing follows links, and a pipe or device at that path would be opened too. NumeroLibreSurDisque only talks about an absent file or the exact marker, and does not say how it treats a folder or a link. The export side is already moving to the same rule through CibleBanque: it uses lstat, accepts only nothing, a regular file or a link, and leaves a link's target alone because the rename replaces the link. It also now opens preset files through FichierLu with kLecturePreset. I want deletion and the free-number check to follow that model. The tombstone should be written to a fresh file and moved into place so it replaces the entry, not its target. The free check should lstat the path: a missing entry counts as free, a regular file counts as free only if it holds exactly the marker, and everything else counts as taken.

This header only restates those contracts, but the implementations have to match them. The free check probably also needs to treat lstat errors other than ENOENT as "not free". Tests should cover several cases: an absent path is free; a tombstone is free; a link to a tombstone, a folder or a fifo is not free; a pipe must not be opened for reading, since that could block. Deleting a preset that is a link must leave the link's target untouched and put the marker in its place. A path that does not fit must still return false.